When varnok cannot find its port, the user gets a message but no way to diagnose the set-up without sending a channel. They also cannot point varnok at a settings folder other than the working directory. Wanted: a way to run from another folder, check the set-up without touching log or line, and list the serial ports present, so that set-up problems can be found before a real run.

Today the header documents run() as taking argv[1] as the channel. Besides the channel it accepts only help and version; any other dash argument is refused as an unknown option, with no record. kSettingsFile, ".\\varnok.ini", stays private to the implementation. The code that explains why the port did not open is built inline in openFailure. So a separate set-up check, which will probably live in its own unit, cannot name the settings file or reuse those messages. I'm declaring kSettingsFile in the header, with the comment that it is relative to the working directory, so other code can share it. I'm also moving the failure wording into shared helpers.

run() now accepts "-C DIR" first with the channel after it. "--check" and "--ports" report on stdout, like help, without touching the log or the line. Tests should pin down several things: -C changes where varnok.ini is read; --ports and --check leave varnok.out unwritten; unknown options are still refused with no record. The usage text and the run() comment must describe all of this.